Several sort tests each build their own copy of the order the killer adversary produces against clsCollection's QuickSort and clsVCollection::Sort. The copies have already drifted apart: one appends the ids unshifted even though its comment says Sort drops zeros. I want one shared, correct way to get these adversarial orders that all the tests use, so they stay in step.

Right now the clsCollection builder lives three times, as CollectionKiller in the benchmark-style file and as KillerOrder in the list-sort and collection tests. All three wrap int ids, set KillerAdversary::CompareInts and run QuickSort(0, n - 1). The clsVCollection builder lives twice. The copy feeding Values appends plain i, while the other appends i + 1. Its comparator subtracts one, and Sort drops zero values, so that copy loses id 0 and hands value 0 to a comparator that subtracts one. The i + 1 shift is the right form. Keeping the copies apart is what let this happen.

I'll put both builders in the killer-input header next to KillerAdversary as inline functions, CollectionKillerOrder and VCollectionKillerOrder. The header then needs dovrbase/collection.h and dovrbase/vcollection.h. Both return adversary.Input(), the ids 0..n-1, so callers get the same range either way. The vcollection test that wants the values 1..n keeps its own loop adding one. The local helpers and AdversaryOnIds go away, and the callers switch to the shared names. The existing n log n comparison tests and the spent-meter test then run on the shared orders. The adversarial case in Values now goes through the corrected vcollection path, so its results may move. A test probably should check that VCollectionKillerOrder returns a permutation of 0..n-1.